Opening a long document (100,000 lines, about 5 MB) in the window is slow. The text box is handed new text every time the window processes events, and each of those hand-overs triggers a costly repaint along with a text-size counter update. Loading should come close to the speed of setting the whole text at once. The box should still show text right away and keep visibly filling while the file is read.

Right now TextLoader collects lines in pending_ and inserts them at the end of the box in a single insertion whenever flush() is called. As I understand it, the caller flushes before every event-processing pass and once at the end. The insertion is cheap. What costs time is the repaint of the changed box and the counter refresh that follows it, and when events are processed every few lines, that happens far too often. I want to cap the rate by time rather than by line count, because a line-count cap would depend on line length and on machine speed. So I'll add a QElapsedTimer called sinceFlush_ that restarts on every flush(), and a flushIfDue() that flushes when the timer has never started (which makes the first hand-over immediate) or when kRepaintIntervalMs, 50 ms, has passed since the last flush. That works out to about twenty updates a second.

The caller probably needs to switch to flushIfDue() before processing events, and it must still call a plain flush() at the end so no pending text is lost. The class comment needs rewording too. A benchmark should measure open time against a single setPlainText, print what the size field shows after the open finishes, and measure keystroke latency.